The library's public headers cannot be included from a C translation unit. This pattern-check and Jacobian-compare header, like its siblings, opens a bare `extern "C" {` block, includes headers by flat quoted names, and also declares C++ namespaces holding internal routines that were never exported. The pattern-check and compare results are bare integers whose meanings live only in comments. The header should compile as plain C and as C++, include its dependencies by their installed library paths, keep internal declarations out of the public interface, and give the status values names that C callers can use.

Right now the header includes "kvo_lists.h" and "kvoblk_export.h" by flat names, wraps its exported functions in a literal `extern "C" {` and closing brace, and after that closing brace declares `namespace kvoblk::detail`. That namespace holds kvoblk_pat_check, kvoblk_pat_row_diff, kvoblk_pat_compare_report and the two npat_compare directions. The comments describe them as not exported and meant for the library's own units and for tests. A C compiler rejects both the bare `extern "C"` and the namespace, so no C client can include this file. Everything else it declares is already exported C linkage and would be fine from C.

The sibling headers are moving the same way. The port, block-attribute, creation and solve headers switch to KVOBLK_BEGIN_DECL and KVOBLK_END_DECL and include through `<kvoblk/...>` paths, and the solve header drops its detail namespace. The solve header loses its inline varid_next that way. The main header still guards its C++-only `kvoblk_word` namespace behind `#ifdef __cplusplus` and turns its anonymous `int32_t` enums into named typedef'd enums. Here I want the includes to become `<kvoblk/host/kvo_lists.h>` and `<kvoblk/kvoblk_export.h>`, with the wrapping macros in place of the raw `extern "C"`. I am assuming kvoblk_export.h defines those macros, which the siblings' use suggests.

For the detail declarations I could wrap them in `#ifdef __cplusplus` the way the word enum is wrapped. I don't want that. They are not API, and leaving them in an installed header invites people to depend on them and ties the header to internal signatures. They belong in a private header inside the source tree, which the library's .cpp units and the tests built from the library objects can include. That header still has to be created or found, and every unit that calls kvoblk_pat_check, kvoblk_pat_row_diff, kvoblk_pat_compare_report or the npat_compare directions needs to include it instead. Otherwise those units and the tests stop compiling.

Removing kvoblk_pat_check from public view also removes the only written meaning of its status codes, which callers of the exported compare routine see indirectly. So I am adding two typedef'd enums modelled on the main header's typedef enums. kvoblk_pat_check_t covers 0 through 7: ok, no variables or equations, bad count, entry outside the block, row order, empty line, empty after a row-order error, and duplicate column. kvoblk_npat_compare_t covers the reasons the comparison is not made: nothing stored or type UNDEFINED, the second pattern missing, and the numeric or the analytic pattern failing the check. For both I must take the numbers from the existing behaviour and not invent new ones. The compare codes in particular need checking against the implementation of kvoblk_npat_compare_base before I trust my names. The enums sit outside the declaration macros because they have no linkage.

One edge case is that the exported prototypes keep their `int*` out-parameters. Changing them to the enum types would alter the ABI and the Fortran-style callers. The enums only document and name the values, so callers compare against them.

For tests, the first thing to pin down is a C compile check: a translation unit in C that includes this header and the siblings must build, and one in C++ must too. The library's existing pattern-check tests should keep passing once they include the private header. I would add assertions that the status values returned for each fault case equal the matching named constants. For kvoblk_pat_check that covers, for example, a duplicate column giving KVOBLK_PATCHECK_DUPLICATE and rows out of order giving KVOBLK_PATCHECK_ROW_ORDER. For the compare routine, a block with nothing stored should give KVOBLK_COMPARE_NOTHING_STORED.